Ranking lists are cached, but when an entry ages out, the request that finds it stale rebuilds it from the store and waits. If the database is slow or hangs, ranking requests and health checks hang with it. Uploads stored by another server process also show up only once a list has passed its maximum age and someone asks again. Lists that are asked for should be kept fresh without making callers wait, so other processes' uploads appear within the maximum age. Cached lists and the health answer should come back at once whatever the store does. Health should report "ok", "store too slow" or "store unavailable: <reason>", and recover by itself.

Today `fRanking` looks at the mode's cached entry under `mListMutex`. If the entry exists and is younger than `mListMaxAge`, it returns it. Otherwise it notes the generation and calls `fBuildRanking` on the caller's own thread. It stores the result only if the generation has not moved meanwhile. The current test pins exactly that: two calls build once, and after sleeping past the two-second maximum age a third call builds again. So freshness for other processes' uploads depends on traffic, and the request that trips the age limit pays for the store round trip. With a hanging database it never returns.

The cause is that store work happens on request paths. I could shorten the maximum age or add a timeout around the inline build. That still leaves each request exposed to the store's latency. It also does nothing about a health check that itself calls the store. So I want the store touched only from the service's own threads. A couple of store threads rebuild lists that were asked for recently, ahead of their maximum age. A monitor thread pings the store every health interval. The constructor takes that interval as a new argument, after the list limit. Requests only read what is cached. The first check runs in the constructor so health is known before any request. The destructor sets a stop flag, wakes the threads and joins them.

There is one awkward case: the very first request for a mode, when nothing is cached. Blocking there would bring back the problem. Instead `fCachedRanking` returns null and takes a callback to run when the build finishes. A second call while a build is pending must not start another build. The HTTP server then has to park such sessions and resume them on the event thread. The callback may fire after the server is gone, so it must know the session only weakly, and the way back must be cleared when the server goes. `fHealth` must not wait on a ping that hangs. It should report 503 "store too slow" once the running check has taken longer than the slow-check limit, even though the check has not ended. A check that throws gives "store unavailable: " plus the error text. A later good check turns it back to "ok". The Postgres store probably needs real per-call deadlines too, so a wedged connection eventually frees its thread.

The first test I rewrite drops the sleep-and-count check. It uses a two-second maximum age and a 100 ms health interval. Two requests return the same body and build once. Then an entry is stored directly in the store, standing in for another process. I poll the list until "other?500?1?" appears, with a generous cap, and expect that to happen within two seconds with at least two builds. That pins rebuilding before the maximum age, without a request having to trip it.

The second test needs a store that can hang or fail on demand. A subclass of the counting store gates `fList` and `fPing` on a condition variable and a fail flag, with a setter that wakes waiters. Before the first build, with the store hung, the first call gets null and registers a callback, and a repeat call also gets null. After unhanging, the callback fires and the ranking is cached. With the store hung again, fifty calls spaced 30 ms apart all return the same pointer quickly. Health then reads 503 with a body starting "store too slow".

Switching to failing, I wait until health names "refused for the test". I check the exact body "store unavailable: ranking database: refused for the test\n" and that the cached ranking is still served. Finally, clearing both flags must bring "ok\n" back. The test ends with the store released, so the destructor can join threads that may still be inside the store.